The thinning test only accepts a single straight segment with a whole-number half-width. That leaves two shapes unchecked: a bar that bends at a corner, and a line only about one pixel thick that is drawn as a 4-connected staircase. I want the test to take an axis made of several points and a fractional half-width. It should add a bent bar and a thin slanted staircase. The staircase is known to be eaten from both ends, so that row should be recorded as an expected failure rather than hidden.

Today `thinning_data` gives each row a `QLine` axis and an `int` half-width. `thinning` builds a bar from the pixels near that one segment. The `distance` lambda projects a point onto the segment, clamps the parameter to 0..1 and measures to the clamped point. Near the end, after the check that nothing is left thick, the expected length is the larger of `|dx|` and `|dy|` plus one. The pixel count must then lie within `2 * halfWidth` of that length.

Neither cause I care about fits that shape. A bent bar needs at least two segments. A one-pixel staircase needs a half-width below one, so that only pixels hugging the diagonal are set. With a half-width of 0.75 and an axis offset by half a pixel, the bar comes out 4-connected. An integer column cannot say that.

So the axis becomes a list of points, as a `QVector<QPointF>` behind a local alias, with a `double` half-width. `distance` becomes the minimum over the consecutive segments, using the same clamped projection per segment, so single-segment rows behave exactly as before. I could have added a separate bent test or a second `QLine` column. But a polyline handles any number of segments with one code path, and the existing rows just become two-point lists. That column type probably needs to be a registered metatype for `QTest::addColumn`, which I still need to confirm.

The expected length also has to follow the polyline. I sum the Chebyshev length of each segment and start from one, so the shared corner pixel counts once. I compute it up front next to `distance`, since the old late computation read `axis.dx()`. The tolerance `2 * halfWidth` now mixes an int difference with a double. For the staircase that gives 1.5, so effectively a tolerance of one pixel. For the bent bar, thinning removes the corner pixel whose two neighbours touch each other. That costs one pixel against the axis, which sits well inside the 6-pixel tolerance at half-width 3, and I note it in a comment on the row.

The staircase is a real defect in the thinning. Each end pixel of a 4-connected diagonal has two neighbours that touch, so it looks like a bar's edge and gets removed, repeatedly, from both ends. I expect it to pass the thickness check, since the line is already thin. So its `QEXPECT_FAIL` with `Abort` goes just before the length `QVERIFY2`, not beside the two existing narrow-row expectations ahead of the thickness check. It also gets a comment explaining why the ends are eaten.

What the test should pin down is this. The level, upright, diagonal, shallow and bent bars thin to an unbroken one-pixel line whose pixel count matches the polyline's length within the tolerance. The two narrow rows stay expected failures on thickness. The staircase is an expected failure on length, so that a future fix shows up as an unexpected pass.